When a profile's package-lock.json is larger than our reader accepts but npm still reads it, updating, uninstalling or restoring a plugin does not deal with it properly. The records npm relies on can end up partly changed, or the user gets no clear explanation. Any of these operations should leave all of npm's files (package.json, package-lock.json and node_modules/.package-lock.json) byte for byte unchanged. The reply should name the oversized file and say that npm's next install in that profile will not keep the change. That wording must be distinct from a failed write, which a later start finishes.

Right now the records code reads each lock file to learn whether it holds npm's tree. In lock_parts, a failed read_npm_file returns an empty result, so an unreadable lock counts the same as a lock with no "packages". For a file over the size limit, this probably means we go on to edit package.json and the hidden lock, skip package-lock.json, and report success. npm reads that skipped file at its next install, so the profile's records then disagree with each other and the plugin folder change is not kept.

I want an unreadable lock to be an error found before any record is written. Then nothing is written at all, and the reply says why. One option is to treat the file as absent and carry on. That is exactly the current behaviour and exactly what goes wrong. Another is to fail partway through, but that looks like a failed write, whose message promises that a later start finishes the job. That promise would be false here: the file stays too large, so a retry cannot succeed. The reply needs its own wording: the folder change happened, the named file cannot be read (larger than 64 MiB), none of npm's records changed, and npm's next install in that profile will not keep the change.

All three operations share the records step, so their replies differ only in the operation's own framing. The update and restore errors start directly with "其他错误: " and the done phrase. The uninstall error is wrapped in "卸载失败: " first. Restore needs an actual backup path, so the test takes the newest entry from list_backups. The folder itself has already changed by the time the records step fails, which is why each message includes "插件目录已…".

The test should grow package-lock.json to one byte past kNpmFileLimit, which means including npm_files.h. It then snapshots all three npm files and runs update, uninstall and restore in turn. For each one it asserts failure, checks the exact formatted message including the lock's path, and compares every snapshot byte for byte. The records journal tests should separately check that a put-back left out for this reason names the package, its profile and the reason.